Two of the progress-saving tests, the permissions test and the file-attributes test, each build the same throwaway one-question quiz by hand: registering a window class, creating a pane, setting the question and answer counts, and adding an answer edit control. Each also defines its own lambda to read a file's contents, and the two lambdas take different arguments. The result is noisy, and the copies can drift apart as more such tests are written. The tests should share one way to set up a single-answer quiz and one way to read a whole file, with no change to what the tests check.

Right now the permissions test and the file-attributes test each open with the same six-line block. It calls ui::registerWindowClass for "ProgressTest" with a handler that returns ui::Result{0}, creates the pane with ui::createMainWindow, sets questionCount and answersPerQuestion to 1, and creates an Edit control with id 4001 holding "nouveau". After that, each test declares a local `contents` lambda. In the permissions test the lambda takes a const char* name. In the attributes test it takes no arguments and always reads "Quiz.txt". Both read the file in binary mode into a string, so a file that does not exist gives an empty string.

The duplication is the only real problem. I want one helper in the anonymous namespace that takes the QuizState and the answer text and does the whole setup. Passing the text in costs nothing, and later tests will probably want answers other than "nouveau". I also want one file reader. I thought about keeping the attributes test's argument-free form, but it only works for a single hard-coded file name, so a helper that takes the name is the better fit. It takes a const fs::path& because fs is already aliased in this namespace. The permissions test's existing calls pass string literals, and those convert to a path implicitly, so its call sites need no edit. The attributes test's two calls to `contents()` have to become `contents("Quiz.txt")`.

One thing to check is that the free function named contents doesn't clash with anything. Once the lambdas are gone there is no local variable with that name, so the calls resolve to the namespace-level function. The helper still calls registerWindowClass with the same name each time it runs. That is already what happens today, because both tests register the same class, so how the ui layer handles a repeated registration stays whatever it is now. Order matters in both tests. The permissions test calls memory::reset and changes the working directory before building the state. The attributes test changes the directory and overrides the module file name first. Calling the helper at the same point where the inline block sat keeps that order intact.

Nothing else in this file has to change. The helpers sit right after the fs alias, so they come before every test that uses them. The message-box cleanup in the platform layer is a separate tidy-up and does not affect these tests.

The assertions themselves stay exactly as they are, so they are the check that this refactor is sound. After the change, the read-only Quiz.txt must still hold "ancien\r\n" after a failed save. The hidden file must get "nouveau\r\n" and must keep its hidden attribute. The permissions cases must still refuse to save over another user's file. If all of those still pass, the shared setup behaves the same as the copies it replaces.